When the desktop session asks the program to save but the program keeps running, the recovery copies of modified months stay on disk indefinitely, and each further request may write yet another copy of an untitled month. Repeated requests should rewrite the same copy, and the copy should disappear once the user closes that window.

Today SaveForShutdown starts every modified document with an empty copy path. For an untitled month it creates the storage folder and loops to pick a file name there; otherwise it fills in a path some other way, probably the recovery-copy path next to the file. It then calls SaveCopy and, for an untitled month with usable widgets, adds the copy to the recent files. That is right when ending is true, because the next start restores from these copies. When ending is false, though, the program runs on: nothing remembers the copy, so a second request for an untitled month probably picks a new name, and no copy is ever cleaned up.

I will keep a QHash from TFrmUnit* to its copy path, which means adding QHash to the class header. A remembered path is reused as is. On the first request that is not ending, I record the path and connect the window's windowClosed signal so that RemoveFile deletes the copy, whether the user saved or not. I tie the cleanup to the window closing rather than to a later save, because closing is the clearest sign that the copy has done its job. The contains check keeps a second request from connecting the signal twice. One case still needs a look: a real ending that follows an earlier request. If shutdown closes the windows, that handler could delete a copy that is meant to survive.

The test should make two requests that are not ending and check that the copy exists, the month is still modified, the instance record is still readable and no message box appeared. It should then close the window without saving and check that the window is gone and the copy has been removed.